The distance formulas behind the geographic distance matrix are hidden inside the sample-set code. The great-circle distance between two coordinates and the grid (city-block) distance can only be reached by running a full sample set through the calculation and reading "dgeo.txt". That makes them hard to test on their own and impossible to reuse elsewhere. I want both distances callable directly from degree coordinates. Their results, including the six-decimal pi the recorded distances were always computed with, must stay exactly as they are, so existing outputs do not change.

Today `globe_distance`, `radians`, the grid tolerance and the constants `kEarthRadius` (6371.03 km) and `kPi` (3.141592) all sit in an anonymous namespace. `globe_distance` expects radians, so `calc_geo_dist` converts each of the four coordinates before the call. It places both points on a sphere of the Earth's radius, takes the cosine of the angle between them from a dot product, clamps it to [-1, 1], and turns it into an angle with `atan`. It avoids `acos` and substitutes 1e-100 for an exact zero. The grid distance is written inline in `calc_geo_dist_on_grid`. Nothing outside this file can call either one, so no test can check a single distance without building a `Samples`.

I'll move the pure math into a `geo` namespace and declare it in a new header, `project/geo_distances.h`. The public constants `earth_radius_km` and `pi` probably belong there too. I still need to confirm they keep the old values exactly, above all pi to six decimals, or every stored distance shifts slightly. The angle step becomes its own `angle_of_cosine`, so the clamp, the zero substitution and the `pi - acute` branch for negative cosines can be tested apart from the geometry. `kGridTolerance` and `position`/`dot` stay private to the file. `kVerticalSlope` and `kParallelTolerance` belong to `intersect`, not to distances, so they move into a separate anonymous namespace after `geo` rather than into the header.

The new `globe_distance` takes degrees and converts internally. Callers then pass raw `CoordY`/`CoordX` and cannot forget the conversion. The identical-point shortcut still compares the converted radians, as before, so its behaviour is unchanged. A smaller move would expose the radian version and keep the conversion at the call site. But every realistic caller holds degrees, so the degree interface removes a repeated step. The argument orders differ on purpose: latitude first for the globe, x first for the grid. That matches the existing call sites but is easy to swap, so a test should guard it.

The edge cases carry over. Equal points give exactly 0. Antipodal points give a cosine of -1 after clamping, so the angle is pi minus `atan(0)`, which is half the six-decimal circle. A cosine of exactly 0 becomes 1e-100, and the result lands on a quarter circle through `atan` of a huge value. On the grid, the result is 0 only when both |dx| and |dy| are below 1e-7. Otherwise it is the plain sum, even if one component is tiny. I'll keep that asymmetry.

In `intersect` I'll add a note that the bounding comparisons fail for a NaN intersection, so such a case counts as outside. That is how it already behaves, and it is worth stating. The header has to join the build, and any other place that needs these distances should include it. The `Samples` methods keep writing through `write_geo_distances`, so "dgeo.txt" is produced the same way.

Tests should check that identical points give 0 in both metrics. They should check that two points 90 degrees apart on the equator give a quarter of `2 * 3.141592 * 6371.03`, and that antipodes give half of it. `angle_of_cosine` should be pinned at inputs slightly beyond ±1 and at exactly 0. The grid tests should cover the tolerance on one axis and on both axes. A regression test should also compare a small sample set's geographic matrix against its previous values.